In the table windows, the row-number column on the left does not stay level with the data rows. After scrolling, whether by wheel, scroll bar or keys, the numbers beside a row can belong to a different row. A wheel turned over the number column moves it on its own, and a freshly opened table can start with the numbers out of step. Every row should always have its own number beside it, however the table is scrolled. Each opening of a table should also start the same way: row 1, column 1 current and in sight, nothing else selected.

The number column is a second table view, fixed_column_, laid over the left edge, and its vertical scroll bar is tied to the main one in both directions through valueChanged to setValue. That only works if one scroll value means the same rows in both views. The main view probably scrolls per pixel; the overlay keeps the default mode, where the value counts items, so the same number lands on different rows. The overlay can also move by itself: auto-scroll brings its current cell into view even though that cell sits in a hidden column, and a wheel over its viewport scrolls only it. The link back then drags the main view after it. And if the overlay's range is set after the main view has scrolled, its setValue was clamped earlier and it stays behind.

I won't try to patch the two-way link. I'll make the number column a pure follower. It gets ScrollPerPixel so the values match, autoScroll is turned off, and the link from it back to the main bar goes. An event filter on its viewport passes wheel events to the main viewport, so the wheel scrolls the table, not just the numbers. Because the overlay no longer drives anything, it needs to catch up on its own. On rangeChanged it takes the main bar's value again, and Place_Fixed_Column does the same after each resize of the overlay. eventFilter has to be declared in the header. QCoreApplication is needed for sendEvent.

For a common start, Grid_View gets a public Show_Start that clears the selection, makes cell (1, 1) current and sets both scroll bars to 0. The windows should probably call it when they open; that still needs a look. A test should read both viewports at the same heights and check that every visible row has its own number. It should check this after scrolling the main view, after a wheel over the number column, and after reopening a window.